When a device ends its push channel cleanly, the dead session stays registered. Every later login then gets "session exists" and never gets a channel again. A channel the device closes should not be retried, but the device should ask for login again and a new login should open a fresh channel.

Right now Session::changeState only stores the new state and emits changedState. Nothing lets the observer tell a clean close by the peer apart from a failure or from our own closeSession. Because of that, a session the device closed stays in the list in Disconnected, and createSession refuses the next one. I want Session to report this one case. I'll record whether the session ever reached Connected, whether it ever hit Errored, and whether closeSession set a close-requested flag. Session emits closedByPeer only on Disconnected when it was once connected, never failed, and the close was not requested. The flag has to be set before closeConnection, because that call can switch the state synchronously. I'd rather do this than let the observer guess from changedState, since only the session knows who asked for the close.

On the observer side, the handler should be queued so an error that comes right after the close is seen first. The handler then checks hasFailed again, drops the session, and clears LoggedInStatus. createSession also has to replace dead sessions rather than refuse them, and it should stop keeping sessions for unknown devices. The tests should pin down several things: a device-initiated close is reported as disconnected and the device stays Active. Its logged-in flag goes false, no reconnect is attempted, and a later login opens a channel. destroySession from our side should never trigger closedByPeer.